Under a screen reader, a key typed twice in a row counts only once, so one of the two clips or characters is lost. A key still passing through the reader when a clip starts can also fall behind keys typed during that clip. Every press should count, in the order it was typed.

`eventFilter` treats a press as a repeat when its moment (timestamp, native scan code, key) equals `lastRelease_` and `releasedWhileHeld_` is set. That test catches X's paired release and press and a screen reader's grab. The accessibility bridge, though, hands keys back as copies with no timestamp. Two taps of the same key then give a release and a press with the same moment of zero, so the second tap is dropped as a repeat. A timestamp of zero carries no timing, so I only apply the moment comparison when the press has a nonzero timestamp. `isAutoRepeat()` still counts as a repeat as before.

Order is the other problem. Qt probably runs application filters installed later ahead of earlier ones, and the input queue is built lazily, likely on the first `HeldInput`. So its filter can end up ahead of the bridge and grab keys typed during a clip before a key still on its round trip comes back. I build the queue in the `Form1` constructor through `holdInputAfterLaterFilters()`, before the bridge starts. The test stands in for the bridge with a filter that reposts timestamp-less copies. It types 1, holds input, types 2 twice, hands the keys back, types 3, and hands back again. It expects nothing to show while input is held, then the text "1223" and four play requests.